The state dump used by automated tests always reports the in-game menu layer as null, even when the menu is open. Tests can't tell whether the pause menu is showing or how far its background shade has faded in. The dump should report the menu as open when it is, including its current shade alpha, and null otherwise.

StateJson builds the "layers" object from MessageJson, the Result and Dialog layers through LayerJson, and the tutorial layer through Layers().Shown. The "menu" key is a hardcoded null, and so is "help". So nothing about the in-game menu reaches the JSON. The in-game menu is now a real scene: the wiring code registers scene_InGameMenu through MakeInGameMenuScene. InGameMenu.h offers IGMOpen and IGMShadeAlpha, so I'll include that header here and emit {"shade": N} when the menu is open, null otherwise.

I'm not reusing LayerJson, because the menu is probably not one of the Layer entries. What matters to tests is the open state and the fade, not buttons. std::to_string on the alpha gives a plain number, which is valid JSON whether it is an integer or a float. I still need to check that type. "help" stays null. A test should open the menu and check that "menu" becomes an object whose shade rises over ticks, then close it and check that "menu" goes back to null.